The shared command-line glue header declares proof-file helpers (attaching a proof to a descriptor, and flushing or closing it) that only the runner appears to use. The extra indirection makes the proof handling harder to follow. The runner should own that logic while its Python-visible behaviour stays exactly the same.

Today the glue header declares `attach_proof(ProofFile*, PyObject*)` and `proof_done(ProofFile*, bool close)`, and the shared glue source defines them. `runner_attach_proof` forwards to the first, and `runner_finish_proof` calls `proof_done(p, true)`. The `close == false` flush branch seems to have no caller; I still need to grep the project to confirm nothing else uses either helper. If nothing does, I move the bodies into the runner, so the flush-only branch goes away. I take the `unistd.h` and `cerrno` includes with them, and drop the `proof_file.hpp` include from the header. I keep the helpers inline instead of reworking `ProofFile`, because the logic is short and used in one place.

The behaviour must not change. `attach_proof` still reads the fd through `PyLong_AsLong`, calls `dup`, raises OSError when `dup` fails, and then attaches the duplicate. `finish_proof` still closes the file and returns the step count. It returns None when the runner has no proof and raises OSError from the stored error code. I switch the step count to `to_py(p->steps())`, which I should check yields the same int. Tests should cover these cases:
- A non-integer fd raises TypeError.
- An invalid fd raises OSError.
- A runner with no proof raises RuntimeError on attach and returns None from `finish_proof`.
- A normal `finish_proof` returns the step count.
- A write failure raises OSError.